Several camera-task tests force a "storage low" condition by copying the same three-line block that raises the retention hard floor to the maximum. The duplication hides what each test is doing and invites drift. I want one clearly named, documented way for these tests to force that condition.

Right now the tests FreeSpaceFallingUnderTheFloorStopsTheRecording and FreeSpaceIsCheckedWhileTheStoreIsHeldElsewhere each fetch the RetentionConfig from retention, set stop_below_free_mb to std::numeric_limits<std::uint64_t>::max(), and call retention->replace. StorageFullTouchesNoFile, in RefusedStartTest, does the same. That value is a floor no disk can clear, so starts are refused and running captures stop as storage-low. The intent only shows up if you read the numbers.

I'll put a raise_hard_floor() member on the CameraTaskTest fixture with a comment saying what it guarantees. <limits> gets included there, since the fixture now uses numeric_limits. Each call site collapses to one line. In the held-store test the call stays inside the try_lock guard scope, because that test checks the floor is noticed while the store is held. Behaviour must not change: the expected event sequence and the warning text stay as they are. RefusedStartTest calls the helper too, so it probably derives from the fixture, which is worth confirming.